When a firewall closes the server's port for event alerts, the listener keeps asking. Each refused request costs the session its attachment and a long wait, and the boards stall. Wanted: the boards fall back to their polls at once, wait only a moment, and stop asking after a few refusals. Event alerts should return once the session attaches anew for its own reasons, such as a restarted server or changed settings.

Today `Refused()` only counts refusals. The pause timer starts after the second refusal, so the listener asks again on the attachment it just lost. `Listen` and `QueueAll` use `retry_->isActive()` to mean "resting", so once the timer stops nothing holds the listener back. A port the client library cannot reach looks the same as one the server cannot open. I will make `Refused` take an `unreachable` flag, which `Queue` derives from the status via `isc_net_event_connect_err`. I will rest after every refusal, with the pause still doubling. Resting becomes its own state, `mayAsk_`, set false on refusal and true when `retry_` fires. That way the listener can also stop until the session attaches anew after `kMostRefusals`.

I will record the attachment a refused request cost in `droppedAttachment_`. That probably lets the listener tell its own reattach apart from one the session makes for other reasons. `CallForEvents` must return its status and bound the connect. The tests should pin down that a firewall-closed port returns within a moment, makes no extra attachment drops, and that every point is drawn exactly once.